Test helpers start real servers: a window manager, Xvfb, weston, cupsd and a sound daemon. They are stopped only when their owning object is destroyed. If the test process crashes or is killed, those servers keep running and their temporary config files and folders stay behind. Whatever a test starts should be cleaned up even when the test process dies.

At present WindowManager starts twm or another manager with wm_.start() and ends it in the destructor through stopServer(wm_). That runs only on an orderly exit. A crash or a kill skips the destructor, so the manager outlives the test. On a crash the QTemporaryFile holding the twm config is not deleted either. I want one watcher shared by every server helper, a ServerWatch member that starts the process and also arranges cleanup should the parent die. Hand-rolled signal handlers in each class would duplicate work and still miss SIGKILL. The watcher takes over both the start and the stop, so the destructor calls watch_.stop(wm_) in place of stopServer.

For twm I register config_.fileName() for removal once the file is closed. That way a dead test leaves no stray config behind. The other helpers need the same treatment. Xvfb, weston, cupsd and pulseaudio switch to watch_.start and watch_.stop. Their temporary folders are registered for removal. weston's X socket folder is removed only if it is empty and the session created it. cupsd has to move from start(program, args) to setProgram/setArguments so the watcher can launch it. A test should kill the test process and then check that no server and no temporary file is left.